Today --field-map-conditioning accepts only the named modes (documented, box, range, none, quadratic). A conditioning the plug-in gains can't be used or measured until the command learns its name. The flag should also accept the plug-in's numeric code and pass it through unchanged. It should still reject malformed input with a clear message.

Right now resolveAccuracy looks the flag text up in kConditioningNames. A match becomes the index, and anything else throws an InputError listing the names with "or" before the last one. So a plug-in value that has no name here is simply unreachable. I'll let a plain number through as well. I'll treat "plain" strictly: non-empty, at most four characters, digits only. That rules out "", "-1", "2.5" and "99999", and it keeps std::stoi from ever overflowing or seeing a sign. Range checking is left to the plug-in, which probably refuses codes it doesn't know.

A name still wins over a number. The error message changes to list the names with commas and end with "or the plug-in's number". That means the existing expectation text in the Settings test has to be updated. The test should pin down that "7" reaches fieldMapConditioning.value as 7. It should also check that each malformed input, including a misspelling like "quadratc", is refused with a message naming the flag.